The cluster test clerks can only enter fresh receipts, so nothing exercises clerks editing and deleting the same documents on different nodes at once. I want such a mixed workload, whose outcomes the harness reports, so a test can verify that only genuine conflicts fail, are reported as such, and no orphaned lines remain.

Today ClerkResult holds only the bill numbers saved, the texts of failures, the count of extra save presses and the timings. The Clerks comment documents only the DOCUMENTS LINES FIRST_GOODS GOODS STORE [PAUSE_MS] form of cluster_clerk. A clerk running in mix mode prints "edited BILL_NO", "deleted BILL_NO" and "refused TEXT" as well as "saved" and "failed". The harness has nowhere to put those, so an edit or delete goes uncounted, and a refusal probably lands nowhere or gets confused with a real failure.

I add a refused list and edited and deleted counters to ClerkResult. I also document the mix STEPS GOODS STORE SEED form next to start. I keep refused separate from failed because a test must be able to demand that failed is empty while refusals are allowed. The parser in finish still needs a look so it fills the new fields. The test then sums them across clerks on every node. It requires that nothing failed, that edited and deleted are both non-zero, and that no detail row is left without its main row.